When a printer is unplugged in the middle of a job, sends on that job report a generic write failure. The caller cannot tell that the device itself is gone. The job should report that its session ended, or that a send failed, and closing the socket should report the same failure.

Today, when `PortWrite` fails in `ChannelSend`, any negative result other than `kWriteFailed` passes through unchanged. `kWriteFailed` itself, and any short write, both become `kWriteFailed`. `RawSend` returns the negative `written` as it is when nothing has been sent yet. So a hangup that surfaces as `kWriteFailed` never becomes `kSessionEnded`, even though `DeviceGone` already knows the Windows errors for a vanished device. I plan a small helper, `WriteFailure`, that turns `kWriteFailed` into `kSessionEnded` when `GetLastError()` reports the device gone. I will apply it at both send paths rather than at each caller. It has to run right after the write, before anything else can overwrite the last error. A short non-negative write in `ChannelSend` stays `kWriteFailed`. A partial `RawSend` still returns the bytes it sent.

The end-to-end hangup test must not depend on timing. Depending on when the device disappears, the failure is either -999 (`kSessionEnded`) or -14 (`kSendFailed`, when the request for more credit cannot be written). The test should accept either code, check that it arrives within 15 seconds, and check that `CBT_CloseSocket` returns that same code. Whether close really reports the job's stored failure still needs a look.